The killed-save test stops the save process only between whole file steps: after a file is created, renamed, removed or closed after writing. It never stops a save in the middle of writing a file. So a writer that overwrites schedule files in place, with no temporary file, could leave half-written files and the test would still pass. The kill points should also fall inside those writes.

FolderEvents watches the folder for IN_CREATE, IN_MOVED_TO, IN_MOVED_FROM, IN_DELETE and IN_CLOSE_WRITE, and killedSave kills the child after a given number of those events. Under that mask, 16 changes cover a whole save: a backup, then a file, in each pass. None of those events happens while a file is half-written, so every kill point falls between finished operations. I want the watch to count IN_OPEN and IN_MODIFY as well. Then the counter moves while a file is being filled, and some kill points land after a file is opened or partly written but before it is closed.

This has a cost. IN_OPEN also fires for read opens, so the start-up load now counts too. The total becomes roughly 27 events, and the exact count may depend on how the writes are split into IN_MODIFY events, so I describe it only as "some 27". I am replacing the old kill points with {2, 4, 6, 7, 11, 12, 15, 16, 20, 24}, chosen so they fall inside the writes of each file as an in-place writer would do them. The class comment and the data comment both need rewording to match. The test should still check that, whatever the kill point, the files are left either wholly old or wholly new, and that the "not killed" row still saves.